The code base is formatted inconsistently. Some lines run well past the line width used elsewhere. Wrapped expressions are broken in different styles. Some braced initializer lists are packed on one line while others list one entry per line. Include blocks are not in order, and constructor initializers and short case labels are laid out differently from file to file. I want every source and test file to follow one automatic formatting style with a 100-column limit, and running the formatter should change nothing. Behaviour must stay exactly the same. The point is cleaner reviews and no more hand-formatting arguments.

This file, which holds the colour resolution and the solver-side cube helpers, has several lines that are longer than 100 columns. Examples are the `extra` cost sum inside `KindSolver`, the tint-sharing loop in `FitLight`, the capped `Difference` assignment in `MeasureDifferences`, the `unclipped` flag in `ResolveColours`, and the per-face median loop. Other statements fit within the width but are wrapped in a way the formatter would not choose. The triple product in `Sense` is split after a `+` with a hanging indent. The `min_element` call that picks the best `Attempt` has its lambda indented by hand.

I am not going to fix these by hand. I want one mechanical style applied everywhere, with a 100-column limit. The other files changed alongside this one show what that style decides. Short case labels go on a single line. Constructor initializers go one per line once they no longer fit. Include blocks are sorted alphabetically, so `model/Move.h` comes before `model/Scramble.h`. Long boolean conditions break after `&&` or `||`. Calls that overflow are wrapped once, with their arguments kept together where possible. Applying the formatter to every file at once keeps the rule in one place and makes any later drift easy to spot, which reviewers cannot do reliably by eye.

In this file the result is mostly a wrap after `=` with a four-space continuation indent. That applies to `triple`, `extra`, `d[i][c]`, `start.unclipped[i]` and `attempt`. The single-statement `for` loops in `FitLight` and `ResolveColours` move their body onto the next line without gaining braces. The one change that looks odd is `kNamedColours`: its six RGB triples currently sit on one line, and they end up one per line. The probable reason is that the braced list ends with a trailing comma, and the formatter takes that comma as a request for one element per line. I will accept that rather than drop the comma, because one colour per line reads fine next to the comment that names the six codes in order.

The main thing to get right is that nothing changes meaning. Every edit here is whitespace or a line break. No operator, operand or order changes in the cost sums. The `std::min` with `kDifferenceCap` is untouched, and the `remove_if` / `min_element` pair selecting the attempt with the least `total` stays as it is. The loops without braces still control a single statement each. The sorted includes in the test file are the only edits that are not pure whitespace. Reordering headers can in principle expose a missing include, so that file has to be compiled again rather than taken on trust.

Other files in the project need the same pass: the turn builders, the move history, the walk, the two-phase searcher, the facelet error class and the tests. All of them should run through the one configuration in a single step, so the history contains a single change that is purely about formatting. Mixing logic edits into it would make blame and review harder.

For verification, the formatter run in check mode over the whole tree should report no differences. The existing tests for colour resolution, solving and move direction should keep passing unchanged, since no behaviour may move. The build should be checked to stay free of new warnings. A pure reformat cannot reasonably get a new unit test of its own. The useful safeguard is a formatting check that fails whenever a file drifts from the style.